A bouncing clicker or a double click on the wheel's centre goes wrong today. When "stop" arrives twice in quick succession, the second press starts a fresh spin and destroys the fireworks of the win that just landed. The audience never sees who won. Once a draw has stopped, the win should stay on show for a moment: about a second when effects are off, or for the fireworks' own length. Any press during that time should do nothing. Esc should end the show at once, and blacking out the stage should end it too. While the stage is black, no show should play, and the first draw key should only bring the stage back.

Right now a stop press while the wheel is slowing down is treated like any other press. The existing draw-control test is named secondPressOnStopWhileStoppingStartsANewSpin. In that test, a second stopRequest before the final tick tears down the effect window and leaves the control running with a huge tick count. On stage, that means a remote that bounces, or a presenter who double-clicks the centre label, throws away the moment the win is revealed. Only the first win is recorded, but the fireworks vanish and a new draw spins.

The fix I want is a distinct "showing the win" period in DrawControl that begins at the final tick. During it, both start and stop requests are ignored, whether they come from a key, the stage button, or the centre label. Without effects the period lasts about a second after the final tick. With fireworks it lasts as long as the effect. When it ends, the control signals that the show is over and presses work again. I could debounce the input itself, for example by dropping presses within some milliseconds of each other. But that would not cover a press that lands just after the final tick, which is exactly when the fireworks are most exposed. It would also treat the mouse and the remote differently. Gating on draw state covers both paths and stays correct whatever the bounce interval turns out to be.

Some ways out have to stay. Esc ends the show immediately, both the quiet show and the fireworks, and keyboard focus must go back to the draw button so the next PageDown starts a draw. Blacking out with B should also end any running fireworks. If the automatic stop lands while the stage is already black, no effect window should open at all, though the win is still recorded and the blind stays up. The first draw key pressed while blacked out should only lift the blind, whether the wheel is idle or spinning, and leave the draw state untouched. The next key then acts as usual. I need to check that the blackout handling in StageWindow sees the key before the draw button does.

The rule has a knock-on effect on this test file. The earlier test asserts that the next press after a win starts the next draw at once. With the show in place, it now has to press Esc first. The draw-control tests likewise need to call endShow, or wait for the show to end, before their next startRequest. The control-window button goes through the stage button, so it inherits the same filter.

The tests I'm adding should fix these behaviours in place. A bounced stop is two presses 80 ms apart, either both by PageDown or both by a centre click, each with effects off and with fireworks. It must leave the button reading 开始, the control not running, exactly one win counted, and an effect window present only when effects are on. Another bounce during the show must change nothing. After the show, the next press must start a draw with the win count still at one. The quiet show must fire its end signal no sooner than 990 ms after drawFinished. Esc must end the show in both modes and hand focus back. The blackout cases cover the first key with PageDown both idle and spinning, Space idle and Return spinning. They also cover no show on black, and fireworks ending when the stage blacks out.

To press the centre, the helper should click whichever of stopLabel or startLabel is visible, as a real mouse would. It should sum the win counts from settings instead of relying on any single slot.